The window-walking and dialog-answering tests find "the dialog now open" by asking Qt for its active modal widget. That may not match which window the program itself treats as its open dialog. The tests can then miss a dialog or leave one open unnoticed. They should find dialogs exactly as the program does.

Today every helper that answers, walks or closes a dialog calls QApplication::activeModalWidget(). That includes ModalAnswer, TModalWindowCloser, the Watch and closing walkers, CloseWhatOpens, the data-graph toggles and the font-caption check. The per-command checks that nothing is left open use the same call. That ties the tests to Qt's idea of modality rather than to how our dialogs are actually shown. If a dialog is not modal to Qt, or another window sits on top, the tests probably look at the wrong thing.

I will route all of these through the app's own ActiveDialog() in app/ui/dialog.h, so tests and program agree. Patching each call site with extra Qt checks would spread the rule across many files. ActiveDialog() has to return something usable as a QWidget*. It must work with qobject_cast to QDialog, T3DDlgSW and TSection, with windowTitle(), and with the nullptr comparisons. The popup-first handling and the QProgressDialog skip keep working as before. Each file needs the new include. The walks should still assert that no dialog remains after every command.